Frames that start from the kept backdrop are slower than they should be. Each one copies the whole backdrop into the frame in one large copy and then draws straight into that frame. On top of that, every caption drawn from a bitmap font is looked up in the text cache by hashing and comparing all of its characters, frame after frame, even when it is the same string object as last time. Starting a frame from the backdrop, including the held timeline rectangle, and redrawing unchanged captions should both cost less, with exactly the same pixels.

Today `ClearToBackdrop()` checks that a backdrop of the frame's size exists, calls `ownFrame()`, and does one `memcpy` of `sizeInBytes()` from the backdrop into the image. The graph view then calls `HoldRect` on the timeline rectangle. Anything that later reaches into that rectangle breaks the hold and sets it to `under`. `ReleaseHold` reports whether the held pixels survived. A copy that large is probably streamed by the C library past the caches, so the drawing that follows at once misses on every row it touches. The held rectangle is also copied up front even though it may be overwritten with `under` before it matters.

I will merge the hold into the clear, so the signature becomes `ClearToBackdrop(held, under)` and `HoldRect` goes away. The frame is copied row by row through a small helper working in 32-bit pixels. When nothing is held, that covers the whole image. When something is held, it covers the four bands around the rectangle: above it, below it, and left and right across its rows. The held rectangle itself is copied only in `ReleaseHold`, and only when the hold is still intact. Those rows are then warm, just before the drawing over them. If the hold was broken, the rectangle already holds `under` and gets redrawn in order, so skipping the copy is correct. Because the helper steps both images with the frame's `bytesPerLine`, I also refuse when the backdrop's stride differs, not just its size. `m_held` is clipped to the image, so an empty or off-frame rectangle falls back to the full copy. The interface comment and `RenderScene` have to follow. On the path where the backdrop is first kept, the frame is cleared to it again with the hold, so the hold is set up the same way on both paths.

For text, `textRun` builds a full `TextKey` and looks it up in `m_texts`. That hashes and compares the string. Captions are usually drawn from the very same `QString` each frame, so I add a fixed table of 2^`kRecentTextBits` slots. The slot index comes from a multiplicative hash of the characters' address, the text length, the font image serial and the top colour. A hit then needs a pointer-and-size comparison plus the font fields, and the bottom colour. Bottom is not in the slot hash, so two colour variants only evict each other. The stored key holds a copy of the string, which keeps the shared buffer alive and unchanged. If the caller edits its string, it detaches to new memory and simply misses. Empty strings skip the table, since their data pointer need not identify anything.

The slots hold raw `Prepared` pointers, so they must be cleared wherever the maps are swept: in `ClearCache` and `dropStale`. A subtle case is that `remember()` while making a new run may call `dropStale`. That empties the table and makes the slot pointer taken earlier stale. After emplacing, I therefore check that the table is non-empty and recompute the slot rather than reuse that pointer. The table is allocated lazily on the first text.

I prefer a direct slot over a second hashed map. It costs no allocation per entry and no probing. A wrong hit is impossible because `SameText` rechecks every field of the key.

Tests should pin several things down. A frame with a held rectangle, after an intact `ReleaseHold`, is pixel-identical to the backdrop. Drawing into the held area first yields `under`, and `ReleaseHold` returns false. A stride mismatch returns false. Drawing the same `QString` twice yields the same run, as does a changed bottom colour alternating with the original. After `ClearCache`, or a cache sweep triggered mid-draw, no freed run is returned. Editing the string after drawing produces the new text.